A client session (TTcpSrvClient) can only be built on top of a TcpServer. It takes the concrete server as its parent and its back-reference, and it reaches into that server's private members through a friend declaration. Because of this, a session cannot be created or tested without a full listener, and no other holder of sessions can reuse it. The session should depend only on the few things it actually needs from whatever holds it. Its behaviour toward the TCP server should stay the same.

Today TTcpSrvClient takes a TcpServer pointer, stores it in m_server, and uses it as its QObject parent. It calls three things on it. Reporter() is used to guard line handlers, RunListenerEvent runs the answer handler after the password wait, and NoticeClosed is called from Closed() and Lost(). NoticeClosed is private, so TcpServer has to declare TTcpSrvClient a friend. That gives the session access to everything in the server when it only needs these three calls. It also forces the session's source to include tcp_server.h.

I'll pull those three calls into a small abstract SessionHost declared next to the session, with a protected non-virtual destructor so nobody deletes through it. The constructor will take the host and the QObject parent as separate arguments, so ownership and the back-reference are no longer the same thing. A friend-only cleanup or a std::function callback bundle would also work. An interface is cleaner, and TcpServer can inherit it privately so the outside API doesn't change. Reporter and RunListenerEvent stay public and become overrides. NoticeClosed stays private as an override, and the friend declaration goes away. The header comment should say that the host must outlive the session. Lost() still notifies the host before it finishes a pending password wait.

Other changes follow from this. TcpServer::Accept passes `this` as both host and parent. The server header now includes the client header instead of forward-declaring it, because the base class needs the full type. Tests should drive a session with a fake host. They should check that a close or a lost connection calls NoticeClosed exactly once, that a lost password wait delivers Disconnected through RunListenerEvent, and that errors in line handlers go to the host's reporter.